The public header says too little about which results are bit-reproducible. It does not say whether values depend on the vector width or the machine. It does not say how far the batch evaluators (the _eval_many functions) may stray from single-point _eval. It does not say exactly what happens when memory runs out. Some of the existing remarks are vague ("may differ in the last bits") or wrong: the quadratic case can be off by far more than an ulp. Users who compare results across machines or between batch and single calls need stated guarantees and measured bounds to know what to trust.

Today the header's top comment covers ownership, threading and memory exhaustion, but says nothing about reproducibility. Per group, the eval_many comments either say nothing about bit equality or hedge with "may differ in the last bits". The linear one only says sorted queries are served by one walk. The quadratic one mentions knots of a uniform grid, the cubic one interior knots. The RBF one admits the gaussian recurrence may differ. The Chebyshev eval_many comment covers error order but not values. A caller cannot tell from any of this how large the differences are, or whether the same inputs give the same bits on another machine.

I want one general statement near the top. It should say that values are the same bits across the library's vector widths and across machines, except where the C library's exp, log and cos are involved. That covers the gaussian and thin_plate_spline kernels and the Chebyshev nodes. glibc chooses those variants by processor feature, and masking AVX2 through GLIBC_TUNABLES moved gaussian and thin-plate values by up to 2 and 4 ulps. The same paragraph should set the default rule: _eval_many gives _eval's bits unless a group says otherwise. Where a group does say otherwise, it gives the numbers bench/bench_differences.py measures. I quote only those measurements, not guesses.

For the piecewise groups the real mechanism is the same each time. The sorted walk takes an interior knot from the left piece. On a uniform grid it can also assign a point next to a knot to the neighbouring piece, because the computed interval index differs by rounding. For linear and cubic that costs an ulp (measured 3.6e-15 on values up to 20, 31 knots 0.1 apart). For quadratic the current "last bits" wording is misleading. Neighbouring parabolas agree at the knot only up to rounding in absolute x, and the measured difference is 2.4e-11, so the comment has to say it is often far more than an ulp. Unsorted queries keep _eval's exact bits in all three groups, and I keep saying so.

Chebyshev needs its own note. With the direct sum, eval_many matches eval bit for bit. With Clenshaw, each query is mapped by one multiply and one add, or not at all on [-1, 1], and that map differs from eval's in the last bits. I give the measured figures by interval: 7.2e-16, 1.8e-15 and 1.4e-14. I also warn that the ulp count grows near zeros of the function, since relative error blows up there.

For RBF, two separate effects need stating. First, the kernel's exp/log variant propagates through the fit's conditioning, from 2 ulps up to 4.7e-10 when random gaussian centres produce weights near 2.7e6. Second, the eval_many recurrence error scales with the largest weight, roughly 1e-16 times it. I give both measured cases. The remaining kernels are bit-identical everywhere.

I also make the memory exhaustion sentence exact. It should state that the process calls abort after printing "kestrava: out of memory, aborting", and that the function never returns. Whatever prints that line should be checked to match the text word for word. Tests should pin the default bit equality: unsorted eval_many must equal eval exactly in every group, and direct-sum Chebyshev likewise. For the documented exceptions, tests should assert differences stay within the stated bounds on the same configurations the benchmark uses, so the header numbers cannot drift from the code silently.